Two test fixtures each build a second compared run from the same hand-written loop: keep every other row of some data and push each position 1.05 times further out. This duplication should become one shared test helper, so the fixtures stay in step and the tests read shorter.

The publication-tick test builds a second run the same way the tick-damage test does. It reads the ellipse data line by line and skips odd rows. On each kept row it copies the first value, the time, as is and multiplies the rest by 1.05. It then writes the result to "other.txt" for AddRun. The two copies differ only in their source text. If one changes, the other can silently drift. I'll move the loop into the shared test helpers, next to DataText, as a function taking the text and a scale. Both call sites then shrink to one line, with the source text and 1.05 passed in.

The behaviour must stay the same: only even-indexed rows are kept, the first value is unscaled, and std::to_string formatting is used. The existing assertions on ticks and full paints then cover it unchanged. The run code also repeats its own aligned-table-and-rows check, so I'll fold that into a member on ComparedRun at the same time.